The MQTT bridge gives its owner no way to see where the broker connection stands. A window cannot show whether the bridge is connecting or connected, whether the broker cannot be reached, or whether it refused the login and when the next try comes. A TLS failure such as an untrusted certificate or an unusable CA file reaches no one in readable form. A refused login should be retried with the same 1 s to 30 s back-off as an unreachable broker. The log should say each distinct failure once, not on every try.

Today the connection is split between two owners. The bridge's own thread makes the first connect through `firstConnect()`. When `mosquitto_connect_async` fails, it logs "cannot reach" once, guarded by `reportedDown`, and sets `nextAttempt` using `retry`, which doubles up to `retryMax`. `run()` sleeps until that time. Once the first connect is under way, `mosquitto_loop_start` hands everything to the library's thread, and reconnects follow `mosquitto_reconnect_delay_set`. From then on the bridge only hears through callbacks. `onConnect` logs every refusal. `onDisconnect` logs "lost" whenever `rc != 0`, and that probably includes attempts that never connected. Nothing records state for the owner to read.

That split is the root of the problem. After the first success, the library decides when to try again. The bridge cannot tell one attempt from the next, so it cannot say "refused, retrying in 4 s" or collapse repeated identical failures into one line. I would rather own the loop. A dedicated connection thread, `ioRun`, calls `mosquitto_connect_async` and then runs `mosquitto_loop` with a 500 ms wait until the attempt ends. It then classifies the failure, logs it, publishes the new state, waits out the back-off on the existing condition variable and tries again. Keeping `loop_start` and deducing attempts from callbacks would leave the back-off timing inside the library, where the state cannot report it.

Per attempt, the thread resets `refusedCode` and `accepted`, which the callbacks set on that same thread. A nonzero CONNACK code means the state is Refused. Codes 4 and 5 count as a bad login, and the detail comes from `mosquitto_connack_string`. Anything else is Unreachable, with `reason(rc)` as the detail. TLS failures reach us only through the library's log, so a log callback keeps the first `MOSQ_LOG_ERR` line of the attempt. That line goes under its own `tlsMutex`, because the log may be called from a thread already holding `mutex`. An accepted connection resets the wait to `retryFirst`. The log line goes out only when it differs from `lastFailure`, and a connect clears `lastFailure`. When a live connection drops, `onDisconnect` logs "lost" only if `connected` was true. It then seeds `lastFailure` with the matching "cannot reach" line, so the first failed retry does not repeat it.

Several other pieces have to change with it. Publishing from the bridge's thread while another thread loops needs `mosquitto_threaded_set`. Repeated TLS attempts need one context for the client's life, so I turn `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS` off; otherwise the library refuses to set up a second one over the system store. `closeClient` sets `ioStop` under the mutex and notifies, then calls `mosquitto_disconnect` to wake the network wait, joins the thread and only then destroys the client. This replaces the forced `loop_stop`. `onDisconnect` also returns early on `ioStop`. In `run()`, the `nextAttempt` branch and the `looping` bookkeeping go away.

The header gains a `BrokerState` type (kind, retry seconds, bad login, detail) with defaulted equality, along with `Bridge::state()` and an optional `stateChanged` callback. `setState` drops unchanged states under the lock and calls the callback outside it, since the callback runs from the bridge's threads and must not wait for them. The comment at the top of the header needs updating to say that refusals are retried too and that the state is readable.

Tests should pin down several things. A dead port gives Unreachable with the current retry seconds, growing with each try. A broker that denies the user gives Refused with `badLogin` set. A TLS listener with a CA the client does not trust gives Unreachable with the library's error in the detail; the test helpers gain throw-away certificates and extra listener lines for this. The state reaches Connected and `stateChanged` fires. A repeated failure is logged once. Closing the bridge while it is backing off returns promptly.